When a caption is renamed in the shell list, the editor opens with the whole name selected, so typing a new name also wipes the extension. It should behave like a file manager: for a file, only the part before the last dot starts out selected ("report.final" of "report.final.txt"), while folders and names that are only an extension (".profile") keep the whole name selected. Also, confirming a rename with Enter in the details view should rename the file without the other view logging Qt warnings about an editor it does not own.

Right now both the icon view and the report view in TCustomListView share one TCustomDrawDelegate, m_delegate. QAbstractItemView connects to its delegate's commitData and closeEditor signals, so with a shared delegate both views receive the signal when one view's editor closes. The view that did not open the editor probably complains that the editor does not belong to it, which is likely the warning that shows up on Enter in details mode. The fix is to give each view its own delegate: m_delegate stays with the report view and a new m_iconDelegate goes to the icon view. ItemIconRect then has to pass the icon view's delegate when measuring in icon mode. The TCustomShellList hook that runs a postponed RefreshList after closeEditor is currently connected only to IconView()'s delegate. It has to be connected to both views' delegates, or a refresh that comes due while editing in report mode would never run.

For the selection, I want the model to decide how much to select and the delegate to apply it, so the list view stays unaware of file names. I'll add a role on the delegate's header, EditSelectionRole, that gives the number of leading characters to select. TShellListModel answers it only for column 0 of non-folders. It takes the position of the last dot in NameToEditText(EditableName(row)), since that is the text the editor actually shows, and returns nothing unless the dot is past position 0. A leading-dot name like ".profile" and any folder ("folder.d") therefore fall back to select-all, and "report.final.txt" selects "report.final".

A subtle point is that QAbstractItemView selects all of the editor's text after setEditorData returns. Setting the selection directly inside setEditorData would be overwritten, so I queue the setSelection call on the line edit to run after the view has finished setting up the editor.

The test should open the editor in report style for each case and find the visible QLineEdit under the viewport. It should process events once and check selectedText, then press Escape. After that it should type over the selection of "report.final.txt" to get "summary.txt", commit with Return, and assert that the file exists and that no Qt warnings were captured by a temporary message handler.